The actual and forecast cash-flow reports each print the opening balance ("Saldo Anterior...") with the same code copied in both. A fix to one can be missed in the other, so both should share a single path and produce identical output.

Right now TrptCashFlowActual::ImprimirLinhaSaldoAnterior and TrptCashFlowForecast::ImprimirLinhaSaldoAnterior are the same body. Each clears the report with LimparR. When EhListagem is true for the report type, it prints a balance line with "Saldo Anterior..." in F1, the balance in F4 and the balance with limit in F5. If a chart exists, it then adds the "Saldo Anterior" point through AdicionarPontoSaldo. The helpers these use already live in the shared header, next to AdicionarPontoSaldo and ImprimirBlocoContas. So a free function declared there, taking the report, type, chart, balance and balance-with-limit, fits the existing pattern better than a common base class.

The function must keep the exact order: clear first, then the listing line only for listing types, then the chart point only when the chart pointer is non-null. A chart-only report still gets a point but no line. Each class's method stays as a one-line forwarder, so callers don't change. A test should check both reports in listing mode and chart mode. It should confirm the line texts and values are unchanged, and that no point is added when the chart is null.